The comments of the spreadsheet automation header no longer match how it behaves. They say every failure shows a German message. They also do not say what happens when a workbook opens but one of its sheets cannot be read, which the workbook layer now allows. The comments should describe both cases accurately so callers know which message box to expect.

The header's opening comment says each failure shows "its German message" in a box titled "Fehler". The message and the title are probably taken from the language file, with German as the built-in text, so I want the comment to say that instead of promising German.

The bigger point is GetSheet. The workbook layer now streams sheets instead of parsing each one whole. Because of that, a sheet past the limits no longer makes Workbook::Open fail. The workbook opens, and ReadSheet refuses the sheet the first time it is used. From the automation side, that refusal arrives when the sheet is looked up. I document it as "a sheet that cannot be read counts as missing" and keep it under the existing sheet message rather than inventing a separate failure path. The hostile-workbook test already pins this down. It expects the box "Fehler beim Ermitteln der Tabelle \"Tabelle1\"" instead of the open message, and the file must stay unchanged. The write comment already says a missing sheet shows only the sheet message, so it still holds. Nothing else in this header needs to change.